Several lines in the assistant test file run past the project's line-length limit, mostly long QVERIFY/QVERIFY2 calls and the data rows for the "answers that cannot be taken" test. The same happens in other test files. Right now, running the formatter over the tests would rewrite these lines, and anyone reading a diff has to scroll sideways. The test file should be brought into line with the project's formatting so the formatter has nothing left to change. The change is layout only and must leave every test's behaviour exactly as it is.

The file holds Qt test slots. In a few places one statement is longer than the column limit the rest of the tests keep to. There is the QVERIFY that checks the imprint for "Registergericht und Registernummer: Amtsgericht Kiel, HRB 4711". There is the QVERIFY2 that checks the findings from CheckBeforePublishing do not mention "Impressum". And there are the three QTest::newRow lines that give field, value and expected message for the "no shop name", "an e-mail without @" and "a web address without http" rows. Nothing in them is wrong. They just don't match the wrapping the formatter produces elsewhere in the tests.

The fix is to reflow exactly these statements the way the formatter would. For the QVERIFY calls, I break after the opening parenthesis or after the first argument and keep the continuation indented under it. For the data rows, I put each streamed value on its own line, aligned under the first <<, so the column values stay easy to read. I prefer this to shortening strings or splitting QStringLiterals. The literals are the exact texts the tests compare against, and changing them risks changing what is checked.

The strings, row names, argument order and column types all stay byte-for-byte the same, including the German quotation marks and the empty value in the "no shop name" row, so the data-driven test sees the same rows. The other test files get the same reflow treatment. Afterwards, running the formatter in check mode over the tests should report nothing, and the test suite should still pass unchanged. No new test is needed, because behaviour does not move.